The About dialog's layout test file doesn't match the project's formatting rules. In the control-layout table the entries aren't column-aligned, and one assertion in the static-text check has a wrapped call that the formatter would lay out differently. Other files have similar drift: include order, trailing-comment alignment, stray blank lines and over-long comment lines. The source should come out as the formatter writes it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change, and the test's meaning must stay as it is. The LAYOUT table holds ControlRow entries two to a line. They drift out of line because the first row of each pair has a different length, and the widest first entry, the Button1 row, sets the column. I'll pad the shorter first entries so the second column lines up. The names, fonts, sizes and the flag that is true only for OKButton1 all stay the same. In IsMadeHiddenWithItsLayout, the EXPECT_EQ that checks a TStaticText's width against QFontMetrics::horizontalAdvance of its caption is wrapped oddly. I'll break it after the first argument and then chain the call onto the next line, the way the formatter's column limit lays it out.

I shouldn't touch the logic at all. That rules out rewriting the width check or reordering LAYOUT, because the table's order stands for top-to-bottom screen order and the test depends on it. The same pass fixes the same kind of drift elsewhere: sorting includes alphabetically, aligning trailing comments, dropping a blank line after "protected:", rewrapping a long header comment, and reflowing a ternary inside an if. For the test, the best check is that the suite behaves the same before and after. Running the formatter again should then report no changes.